When "free RAM" mode is on and other programs keep free memory below the threshold, the scheduler starts a new optimization pass at every tick, and keeps doing so for as long as the share stays low. A pass cannot raise free memory that other programs are holding, so the machine is hammered for no gain. Repeated passes should back off instead: wait 5 minutes, then 10, and keep growing up to a limit. The usual prompt behaviour should come back as soon as free memory reaches the threshold again, or when the user chooses the mode again.

Right now CheckSchedule computes the free share as FreeMB over TotalMB and calls RunPass whenever it is below values_.FreeThreshold. There is no memory of earlier passes, so a share held low by other processes triggers a pass on every tick. RunPass returns nothing, and a trigger that arrives during a running pass is only dropped later, inside the optimizer. I will move the free-RAM decision into its own step. It keeps the monotonic time of the last free-RAM pass and the current back-off in minutes. At or above the threshold, that state is cleared. Below it, with no previous pass, a pass runs right away. After a pass, the scheduler waits the back-off, runs again, and then doubles the back-off up to a cap. The clearing also has to be callable from outside, so that choosing the mode again re-arms it; whoever handles that choice still needs to call it.

For this, RunPass has to report whether a pass actually started. It should return false when the optimizer is already optimizing, or when the block count does not fit, and the timestamp is recorded only on true. Otherwise a skipped tick would start a back-off that never did any work. The check for a running pass moves into RunPass, so it is explicit rather than left to the optimizer. The back-off doubles only when the new pass follows an earlier one. The first pass after a re-arm does not double it.

The tests should pin the timing on a 10-second tick over 20 minutes, with 1000 MB total and a 0.2 threshold. At a steady 199 MB, passes land at 0, 300 and 900 seconds. At exactly 200 MB nothing runs, since the comparison is strict. One minute at 250 MB re-arms, giving passes at 0, 180, 480 and 1080. Choosing the mode again at 400 gives 0, 300, 400 and 700. The existing test that ticks twice at the same instant now expects one set of blocks, not two.